Today each view that shows an alert, such as the Alerts page's table, probably spells out its lead, repeat and on/off state itself, and a new alert's default lead lives outside the alert record. Both pages and the command line need to show and create alerts the same way, with one wording ("15 min", "Once"/"Every time", "On"/"Off") and one default lead.

The alert record holds the lead in minutes (capped by kMaxLeadMinutes at 1440), whether it repeats, whether it is enabled, and a note. It already knows how to name and title its event, but it has no text for the other fields, so any list showing alerts has to format them on its own. That is probably why the Alerts page and a command-line path could drift apart. I give the record leadText, repeatsText and enabledText, built from fixed strings in the implementation file, along with kDefaultLeadMinutes = 15 for new alerts. Putting these on the record keeps a single wording instead of one per view.

The texts are plain English and are not translated. A lead of 0 reads "0 min". The callers that spell these strings themselves still need a look so they can use the new accessors. The tests should pin down the exact cell texts the page shows, for example "0 min", "Every time" and "On". They should also check that an alert added from tindral-clock appears on the page with those same texts.